The unit tests carry small bits of redundancy: asserts that repeat something already covered nearby, and one-use helpers in the shared test utilities. The tree interval tests use a list-building helper, `treeRanges`, only once, and the index bound test checks an unshifted bound's text that is already plain from the shifted checks. The suites should stay easy to read and maintain without losing any real coverage.

In the index bound test, `fromList` is checked after adding 4 and after subtracting 6, and again bare as "1.25.36". The shifted results already rest on that starting value, so the bare check adds little and I am dropping it. In the interval tests, `kuv_test::treeRanges` builds a `KuvInListVal` of type `KuvInTreeEvalInterval::sType()` from strings. The only place that uses it is the sort/opCut test, and that list has a single range. I could keep the helper, but a one-call wrapper in the shared header is more surface than it earns. So I construct the list with that type and `PutBack(treeRange("[1,9]"))` directly. Then I remove the `using` line and the helper definition from the header. Before deleting the helper I still need to confirm that nothing else in the project calls it.

The behaviour under test must stay the same. The list starts as exactly one closed range [1,9] of the tree interval type. Then `opCut` with [3,5] must give "[1,3[ | ]5,9]", and the `opAdd` assertions that follow keep working on that same list. No expected text changes. The only aim is that the tests still compile and pass with equivalent coverage.